When a handler that runs before an export deletes the sheet the run is meant to write into, the run still goes ahead. It writes its rows into a sheet the workbook no longer holds, saves the file without them, and looks as if it succeeded. The run should fail instead and show its usual "Cannot export data." error with the reason that the sheet was deleted. The last error should name the sheet, and the file should be left exactly as it was. I also want a guarantee about pictures in a template: a row that is already taller than its picture keeps its height, and a shorter row grows to fit the picture.

At the moment, deleting a sheet from the workbook removes it from the workbook's list, but the sheet object stays alive. Any code that got it through Worksheet() can keep calling SetText, SetNumber, SetRowHeight, AddImage and the other writes without anything going wrong. The export run is one such caller. If OnBeforeExport deletes the target, the run writes every row into that orphaned sheet and then saves the workbook. The rows are lost and nobody is told.

I'd rather refuse this at the sheet than inside the export. The spreadsheet application raises an error the moment a deleted sheet is used, and the calling code holding the pointer is exactly the case that needs covering. A check only in the export path would leave every other writer losing data silently. So the sheet should record that it was deleted, and every write method should first call a guard that raises "Cannot change the sheet "<name>". The sheet was deleted from the workbook." That covers the cell setters, formulas, formats, heights, widths, freezing, filters, images, conditionals, Clear, ForEachCell and renaming. Reads stay harmless.

I considered having Worksheet() return null after the deletion, but I'm keeping the pointer the way it is: the companion test expects Worksheet() to still return the same object. Nulling it would also just swap a clear error for a crash in calling code.

For the export, the exception raised by the first row write has to reach the run's normal error handling. From there the run should report failure and close the workbook without saving. It probably catches exceptions already and turns them into the "Error: Cannot export data." box with the exception text under it, but I still need to check that this path closes without saving rather than saving what it has. LastError should carry the message with the sheet name in quotes.

The test should use a template that has a "Results" sheet. It records workbook.xml and the Results sheet part before the run, deletes "Results" from OnBeforeExport, and then checks these things:
- the handler ran exactly once
- ExportDBTable returned false
- the first shown line is "Error: Cannot export data." and the box also contains the deleted-sheet text
- LastError contains "Results" in quotes
- both parts are byte-for-byte unchanged, which proves nothing was saved

SetRowHeight now goes through the guard, and the export calls it when a row has to grow for a picture. This is a good moment to pin down how that growth interacts with heights a template already sets. I'll build the template with one row at 100 points and another at 20, then export two 80×80 pictures into them. The tall row must stay at 100, because a picture never lowers a row. The short row must grow to hold the picture: 80 pixels plus 5 above and 5 below makes 90 pixels, and at 1.65 pixels to the point that is about 54.5 points. I'll compare that with a small tolerance, and also check that both pictures were exported.